Opening a file or disk for writing does not check whether a file system is mounted on its bytes. A FUSE-style mount that some program set up in user space is not kept off by an exclusive open, and neither is a loop device mounted over a driver file. A change made then writes underneath a live mount and can corrupt it. The tool should refuse such an open with clear words saying what mount is in the way.

Today a non-read open goes through WhyNotTaken and then WhyNotWritable, then PassCache for block devices, and then it proceeds. An exclusive open on a block device already turns away a mount the kernel owns, and WhyDeviceBusy gives the words for that case. It does not cover a device that a user-space program mounted, or a regular file with a loop device mounted over it. Both pass every check and get written to while mounted. I plan to add a MountUsing(st) step after WhyNotWritable, and only when the mode is not Read, because reading under a mount harms nothing. It calls WhyMounted from a new mounts module that takes the stat result. An empty string means nothing is mounted. Any other text becomes an OpenRefusal with FailureKind::Locked. A mount in the way is the same kind of failure as a device held by someone else, so it should not count as unreadable or read-only.

The mount-table parsing moves out of the block-device header into the new module. BusyDeviceWords and DeviceNumber leave that header, and WhyDeviceBusy now reports the mount that uses a device or another holder. Callers and tests of BusyDeviceWords still need a look so they follow the move. Tests should show that a file with a loop mount over it, or a device with a user-space mount, is refused as Locked with the mount's words. They should also show that a read-only open of the same target still succeeds, and that an unmounted target opens normally.